The identity service keeps issued access token ids, refresh tokens and grant families only in memory. After a restart, every signed-in user is silently logged out. Worse, revocations from the previous run are forgotten: revoked users, cleared access tokens, and families revoked after a code replay. The honoured token state should survive restarts. Every change to it should reach persistent storage in the order it happened, so that a restored service honours exactly what the previous run honoured.

Today `IdentityState` changes its token maps under `mutex_` and nothing leaves the process. The state changes in several places. `storeRefreshToken` inserts into `refreshTokens_`. `takeRefreshToken` erases the record before checking expiry or the user. `recordAccessToken` prunes and then adds to `accessTokens_`. `revokeUser` erases the user's records. `expireAccessTokens` clears `accessTokens_`. `redeemCode`, on a replayed code, calls `revokeFamilyLocked`. Each of these has to be followed by a save, or a restart can bring back a token the service has already refused.

I'm adding a private `saveTokensLocked` that builds the JSON and hands it to a saver, plus a public way to install the saver and to restore from a saved record. I call it inside each mutating method, while the lock is still held. I considered saving periodically or at shutdown. Either would lose changes on a crash, and a lost revocation is worse than a lost login. Calling the saver after releasing the lock would be simpler, but two concurrent changes could then be written out of order, and the older snapshot could win. Holding the mutex keeps saves in the same order as the changes. The cost is that the saver must never call back into `IdentityState`. In `takeRefreshToken` I save right after the erase, before the expiry and user checks, so a refused token is also gone from storage. I still need to check where `nextFamily_` advances, because it is part of the saved state and that site probably needs a save as well.

Tests should cover several things. Each mutating call should produce a save that reflects the new state. A save and restore round-trip should honour the same tokens. A consumed refresh token and a revoked family should stay dead after a restore. `restoreTokens` should reject malformed input and leave the state unchanged.